Every edit box and combo box in the app wants AutoSelect on, and the form already sets it to true. Still, the text control keeps a per-box switch that nothing needs. That is extra state that can drift. Gaining focus other than by a mouse click should always select the whole text, with no way to turn it off.

Right now TTextControl holds an auto_select_ flag that defaults to true, with AutoSelect and SetAutoSelect accessors. FocusGained checks that flag before calling SelectAll whenever the cause isn't FocusCause::Mouse. The only caller besides the edit test is ApplyLayout in the form, which sets it to true, the same as the default. So the switch does nothing except invite a box to behave differently. I'll drop the member and both accessors, and make FocusGained select everything on any non-mouse focus. I'll move the note about this into the header's top comment so the behaviour is still written down. In the same spirit, the form's other calls that only restate defaults (SetWrap, SetAllowAllUp, SetItemHeight, SetSimplePanel) probably go too, but each default needs a check first.

The edit test currently turns AutoSelect off and expects SelLength to be 0 after refocusing. That can't happen anymore. The test should instead check that SetFocus on the hidden-then-shown box selects its whole text, "9". Mouse focus should keep the caret unselected.